If an input file is modified while it is being encrypted, decrypted or checked, the run still finishes and commits its output (or reports success) as if the file had been read whole and consistently. Such a run should fail with a clear refusal naming the input, and no output should replace an existing file.

Today, OpenInput takes a stat of the input when it opens it, and nothing looks at the file again. FinishRun closes the input and commits the output. CheckOpenedAgeFile returns Decrypted once DecryptStream succeeds. If another process appends, truncates or rewrites the file in the meantime, nothing notices. I want a check after the last read and before any commit. It should fstat the descriptor and compare size and mtime (seconds and nanoseconds) with the stat from opening. It should also check that the current offset from lseek equals the original size, which catches a read that stopped short or ran long.

The check applies only to regular files. Pipes and ttys have no stable size, so they return early. A failing fstat becomes an IoError. I'm adding InputChanged as a ZorvantaError, with its own catch placed before IoError in both CLI paths, where it maps to ChangedRefusal on the input. The call goes first in FinishRun, so the failure comes before the commit. Tests should pin down that a file grown or touched mid-run is refused and the output is not committed, and that a pipe input still passes.